Loading UserAssist statistics resolves each distinct executable path against the statistics database one at a time. Every lookup builds its own quoted SQL text and runs as a separate read. The program catalogue is taken and held as soon as any path goes to the resolver, even when that resolution never needs the catalogue. We want the database lookups for a load done together in one consistent read, with the read finished before any slow resolver work starts. The catalogue should be built only when a resolution actually asks for it. Results, including error messages, must not change.

Today `LookupExeProduct` does everything for one path. "**system**" maps to SYSTEM. A drive path under the system folder fails. Other drive paths go through `DrivePathToDevicePath` and are lowercased, then looked up with a `db.Query` whose text is glued together with `EscapeSqlQuotes`. If no row comes back, or the `AnalyzeTime` is older than `kExeMappingLifetime` (an unreadable time of -1 counts as stale), it calls `KeepCatalogue` and then `ResolveDevicePath`. `LoadUserAssistStatistics` walks the entries with a path cache. For each new path it either calls that function or, with no open connection, calls `KeepCatalogue` and then `ResolveExecutable`. Database reads and resolver calls are therefore interleaved, every query is its own statement and its own implicit transaction, and the catalogue is grabbed before every resolution whether or not it is needed.

I plan to split the pure mapping out into `MapExe`. It returns an `ExeMapping` of Settled, Resolve or Failed. It also fills the product identifier, or the lowercased device path that the resolver should take. It takes a drive-path converter and a prepared `ExeFilesQuery` as arguments. That way one load can reuse both across all paths instead of converting and preparing from scratch each time. The query object opens a deferred read transaction when the connection is in autocommit and joins the caller's transaction otherwise. It reuses one bound statement and fills `lastError` with exactly the text the old textual statement would have produced, so callers reading `LastError` see no difference.

The load then runs in two phases. Inside a scope holding the converter and the query, each distinct path is inserted into the cache. Paths the database does not settle are queued, and so is every path when the connection is closed. The scope ends, the transaction commits, and only then does the resolver run over the queue. It uses `ResolveDevicePath` on the device path when the connection is open and `ResolveExecutable` on the original path otherwise. A catalogue build can take a long time, so doing it with the shared lock still held would probably block writers for its whole length. The single-path `LookupExeProduct` follows the same shape, with the query scoped before the resolver call. Its resolver result stays ignored, as it was before.

For the catalogue, I replace `KeepCatalogue` with a protected `BeforeCatalogueLookup` override. The resolver presumably calls it only when it really consults the catalogue, so a load whose paths all settle from the database, or resolve without the catalogue, never builds it. The override is const, which means `heldCatalogue_` becomes mutable. `MapExe` is const too. The header needs forward declarations for the converter and the query. The release guard that drops the hold before the reader ends COM stays where it is.

Several edge cases need care. Duplicate paths must be queried and resolved once, which the `emplace` check handles. Failed paths are not queued and keep an empty identifier, and a failed resolution also leaves it empty, so the final pass over entries skips them as before. Queue items keep map iterators, which stay valid because the cache is a `std::map`. The final loop looks up `cache[entry.path]` after both phases.

Tests should show that `ExeFilesQuery::Find` returns the same rows as the text query for several keys: quoted paths, non-ASCII paths, NULL columns, case-differing keys, an injection-looking string and the empty string, with the statement reused over two passes and rows appended. They should also check that a closed connection and a missing table produce the same `LastError` strings as before. Finally, they should confirm that one query object holds a single read transaction for its lifetime.